When a clean runs to its end but leaves behind rows it showed in the report, the plug-in still reports plain success. That covers rows that failed, rows that were refused, and rows that changed since the scan. The window shows "Finished", and an unattended run has nothing honest to record. Such a clean should instead read "Finished with failures", and the rest of the run should go on. Each plug-in should also be able to say what its clean did: rows removed, failed, changed since the scan, and deferred to the next start, plus bytes freed where known. There should also be a result page for a row that was no longer there when the clean came.

Today `CPlugin::FinishFix` sets `runState_` to `kCleaned` and passes whatever `Result` it was given straight to `kernel_->PostFinished`. The enum only knows `kDone`, `kFailed` and `kCancelled`. So a plug-in whose item errors still hold failed rows posts `kDone`, and nothing separates that from a clean run. The item errors already carry the needed facts. `IsReboot()` marks a deferred row, and a shared check can tell a row that changed since the scan. I will put that check in a small engine header so the base class and the standard plug-in classify errors the same way.

I will add a clean summary type and a virtual `GetCleanSummary()` on `CPlugin`. The default walks `errors` and counts each one as deferred, changed or failed. It leaves removed rows and freed bytes unset, because only a plug-in that tracks its deletions can count those. `LeftItems()` is true when failed plus changed is above zero. Deferred rows do not count, since they will go at the next start. `FinishFix` will turn `kDone` into a new `kDoneWithFailures`, value 2, whenever the summary has rows left. It will not touch `kFailed` or `kCancelled`. Doing this in the base class, and not asking every `Fix()` to decide, covers plug-ins that never learn of the new result. The standard plug-in overrides the summary anyway, because it counts from its engine records, where a row can be deferred after removal. Its own `Fix()` returns the new value directly.

The enable tick is also read in the plug-in constructor with `CRPDWORD` on `HKEY_LOCAL_MACHINE` and written back in the destructor. I will route both through the kernel with `ReadPluginTick` and `StorePluginTick`, so the kernel owns settings storage. This is probably so it can decide what an unattended run puts back. The old semantics must hold. A missing value means enabled. Any stored number above 1 means enabled but is not recorded as the stored state, so it is written back as 1 at exit. An unchanged flag is not written at all.

The shared pages also need `res_Gone.html` loaded alongside the other result pages. A kernel test should pin down that a plug-in returning `kDoneWithFailures` shows "Finished with failures" in the view, that the clean still reaches `kCleanFinished`, and that the later plug-ins still get their fix.